When a table cell in the program editor holds a character that Windows-1251 cannot encode (a CJK character, an arrow, a stray invalid byte), the editor quietly turns it into "?". The check then sees a "?" that was never typed, and it may accept it as a symbol or refuse it under the wrong name. After a refusal the grid is rewritten with "?" in place of what the user typed. The check should see such characters for what they are and refuse them. Both the message and the cells written back should show exactly what was typed.

Today `FinishAccept` passes `result.Message` straight to `ShowRefusal` and writes `result.Snapshot` back with `WriteCells`. The grid the check ran on was built by `ReadGrid`, which probably goes through `FromQ`, so every character outside Windows-1251 is already "?" before the check sees it. The "?" is wrong in two places. The check may treat it as an ordinary symbol, and the refusal's snapshot and message put "?" where the user typed something else. The CLI's `--word` handling has its own per-character loop for the same problem, and the platform layer now offers a shared reader. `ReadTypedText` turns each unencodable character, or non-UTF-8 byte, into `kForeignSymbol`, which no check takes for a symbol. `TypedTextToUtf8` maps those bytes back in order.

In the editor base I add `ReadTypedCells`. It walks the cells up to a given column, rereads each through `ReadTypedText`, and stores the Windows-1251 bytes into the grid so the check sees `kForeignSymbol`. It keeps the `TTypedText` in a map keyed by (row, column), but only for cells that actually have foreign characters. `FinishAccept` takes that map as an optional argument, empty by default so the other editors keep compiling. When the check refuses, it builds the message and every cell through a static `AsTyped` helper. For cells with no entry in the map, `AsTyped` simply converts Windows-1251 to UTF-8. The message is keyed to the faulty cell, which works because a check names the first symbol it refuses, and that lines up with the first foreign character. `ShowRefusal` now takes a UTF-8 message.

I don't rewrite the check itself to work on UTF-8. The map lets every existing check stay on Windows-1251 bytes. Only the Turing editor's symbol columns are read as typed. The comment column is free text, so `ReadTypedCells` gets `grid.SymbolCount` as its column count, not `CommentColumn()`. Edge cases to handle are a typed `\x01` colliding with the marker, and a snapshot that drops spaces or reorders cells. Foreign characters are consumed in order, so a check that trims spaces still maps correctly. `OnGridKeyUp`'s space-dropping also has to go through typed text, or it would write "?" back.

A test should pin down that `ReadTypedText` keeps each foreign character and non-UTF-8 byte in order, while a real "?" stays "?". It should also check that `TypedTextToUtf8` restores the characters both in a squeezed cell and in a message that quotes a marker.